Every scan sets the wait cursor at once, even when the work ends within a few milliseconds and no one could ever see it. Loading the theme's animated cursor is costly and adds noticeably to program start. The cursor should appear only when the work actually runs long, and it must still go away however the work ends.

Right now WaitCursor calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The cursor is shown whether the work takes a millisecond or a minute, so every short scan pays for loading the animated cursor. A background timer cannot fix this, because the scan holds the event loop and the timer would never fire. I am going to record a due time in the constructor, with a default delay of 100 ms, and add an Update() method that sets the cursor the first time it is called after that time. The work calls Update() while it runs. The destructor restores the cursor only if it was shown, so a quick scan never touches the override stack. Calling Update() again after the cursor is up does nothing, so the cursor is never pushed twice.

To call Update(), RunScan has to give its wait object to the work, so it can no longer be const. FormSink calls it in DayStarted. ReadDateListFile gets an optional callback that runs after each chunk is read, so a long file read can also bring up the cursor. A test should check that, with a long delay, Update() leaves overrideCursor() null. With a zero delay, two Update() calls should show a Qt::WaitCursor. After the scope ends, the cursor should be gone. The file-reading test should count one callback per MiB read.